The query-page configuration struct is being renamed from QueryPageSpec to QueryPageShape. Every child window that builds a query page has to follow, and the member-deposit statistics window (会员充值查询统计) is one of them. It still declares a `QueryPageSpec spec` and passes it to QueryPage, so it will stop compiling once the old name is gone.

The window should use the new name with no change in behaviour. Its columns, totals, empty-result message, buttons, report and query must all stay exactly as they are. That keeps the query windows consistent and the build green.

In the constructor of TFormfycztj, the window fills a local QueryPageSpec named spec. It sets the page name "deposits", twelve column/header pairs, two totals over ckje and kxhje, an empty-result message and four buttons. It then builds a ListReport, assigns it to spec.report, and sets spec.statements to a lambda that calls depositStatsQuery with the card, name and date fields. Finally it constructs the QueryPage from that object.

The same edit is landing in the sibling windows, including TFormzhjecx, TFormczmx, TFormdhtj, TFormfyqktj and TFormczcx. All of them switch to QueryPageShape with a local named shape. Doing it here keeps this file compiling against the renamed type and keeps the pattern uniform across windows.

I could keep the old name alive with an alias. But the other windows are being converted outright, so converting this one too is cleaner than leaving one holdout on a compatibility name. I am renaming the variable as well, from spec to shape, so the local matches its type as it does in the siblings.

The only formatting consequence is that the continuation lines of the columns initializer shift right by one column, because "shape.columns = {" is one character longer than "spec.columns = {". The content stays as it is: the same field keys, headers, totals labels, message text, button labels, report fields and sums, and the same statements lambda. The lambda still captures this and reads card_, name_, from_ and to_ only when it runs; those widgets are created after the page, and that order is unchanged.

No test needs new assertions. Building the project proves the rename is complete, and it is worth grepping for any leftover QueryPageSpec. An existing smoke test that opens this window, probably via its object name "TFormfycztj", should still find the same columns and buttons.